The property-list reader accepts dates that cannot be written back. A binary plist can hold a NaN or infinite date. libplist reads XML dates leniently: it quietly normalises out-of-range fields such as month 13 or 29 February of a common year into some other date, and it accepts year 0 or a missing zone. Anything the reader returns should round-trip, so these inputs should fail with nil and an error, like other malformed input.

Today leafToObject turns a PLIST_DATE into a Date whenever dateValue yields a value, even a non-finite one. Such a Date has no property-list form on write. For XML, parse only checks nesting depth before handing the bytes to plist_from_xml. libplist then normalises bad fields into some other date, so by the time I see the node the original text is gone and I can't detect the problem from it. That means the XML check has to run on the raw bytes before libplist parses them. I'll scan each <date>…</date> and require exactly YYYY-MM-DDTHH:MM:SSZ, allowing surrounding whitespace. The fields must be in range: year at least 1, month 1–12, day within the month with leap years counted, hours under 24, and minutes and seconds under 60. The binary case is simpler: refuse non-finite values in leafToObject. Date::description also needs hardening, because a finite but huge interval overflows the time_t conversion or makes gmtime_r fail. In both cases it should report "(invalid date)".

Tests should pin NaN and infinite binary dates, year 0, wildly out-of-range fields, 29 February 2001, and a date missing its Z, each answering nil with an error. Description cases should cover NaN, very large values, and very negative values.